Three problems on the campaign orders screen in a linked game. When saving fails, the player is not told by this screen; the failure is not handled here at all, and play should go on with the old file intact. A peer's clock message can move our night's clock forward by any amount, even past the end of the night being played, which lets one machine push the war forward for both. And a formation's order from the peer is applied without checking that its places exist in our world. Each should be refused or reported instead.

`OrdersScreen::saveGameAs` calls `saveCampaign` whenever there is a current campaign and does nothing else. `saveCampaign` can throw `Error`, and nothing here catches it, so a full disk or a locked file escapes the screen. I want to catch `Error` right there. A failed save should cost only itself: the old file is untouched and play continues. The player gets a message box naming the file and giving the error's own message. I'll keep that text in a `lastSaveFailure` string on the screen so a test can check what was said without reading a dialog. The format comes from `texts::SaveFailed` through `checkedFormat` with a built-in fallback. As I understand it, that falls back when the translated string lacks the two `%s`, but I should confirm that. The loader's "cannot load" message changes the same way to add the reason.

`followPeerClock` takes the peer's day and time of day. It accepts them if they are after our clock and the time of day is below `CentisecondsPerDay`. Nothing limits how far ahead that is, so a peer can send a clock days later. The rule I want: follow the peer only up to the end of the night being played, which is the next 07:00. I build that limit from today's day at `MorningTime`, and move it to the next day when our clock is already past `MorningTime`. A time after that limit is refused. At exactly 07:00 the limit equals our own clock, so nothing can be followed, and that is right. A day counter near its maximum would wrap when I add one. I cast to `uint16_t` to match the field, but that limit probably deserves a look. I'll also tidy the time's construction into the two-argument `GameTime` form.

The unit order handler calls `applyUnitOrderMessage(*message)` with no world, so it can't check the order's start and end places against anything. The next hour of movement would then look up a place that doesn't exist. The world-aware version, `applyUnitOrderMessage(world, message)`, checks the order with `CampaignWorld::orderFits` and checks that the formation belongs to the sender's side. Using it means the handler needs a world, just like ShipOrder and CityBuild already do.

With all three map orders needing the game and its world, I'll pull the dispatch out of `onMessage` into a free function, `applyOrdersMessage(game, message)`. It returns true when the map changed. `onMessage` then only redraws the map on true, and a test can drive the function without a screen. The clock message still calls `followPeerClock` but returns false, since the map is unchanged and the clock widget redraws itself. A side effect to note: reorganisation messages used to be applied even with no current game, and now they need one. I think that is acceptable, because without a game there is nothing to reorganise, but reorganisations arriving at odd moments need checking.

Other things must change too. The screen's header needs the new member and the new declaration, and the map orders header must declare the world-taking `applyUnitOrderMessage`. Existing callers of the one-argument form, including the pair test fixture, have to pass the world.

Tests should cover the clock limits. A peer clock just past the next 07:00 is refused, one exactly at it is followed, and both cases are checked from before and after 07:00. At 07:00 nothing is followed. Also, a journey to place 99 is refused identically on both machines with equal world hashes, and a save that throws leaves the game running with the reason in `lastSaveFailure`.